Building a race card converts many short Shift-JIS fields to UTF-8, and most of them are racehorse names written only in ASCII and half-width katakana. Each conversion builds a fresh string, even when the text is pure ASCII and could be copied as it is. Callers that are assembling a larger string then copy the result again. We want these common single-byte texts converted with less allocation. Callers should also be able to add the converted text straight onto the end of a string they already hold. The output must match the existing conversion byte for byte.

Today sjisToUtf8 first asks singleByteSjis whether every byte is ASCII or in 0xA1..0xDF. If so, it hands off to singleByteSjisToUtf8. That function reserves three times the input size and appends byte by byte, pushing three UTF-8 bytes for each katakana. Anything else goes through the thread-local CP932 Converter. So a plain ASCII field still takes a character-by-character append into a new string. The result is returned by value, so a caller building up a line or a race key gets a temporary and copies it once more.

The check and the output size are really one pass. I plan to replace the boolean test with singleByteKatakana, which returns the katakana count or -1 as soon as it meets a byte outside those ranges. With the count known, the exact UTF-8 length is the input size plus two per katakana. That means one sized allocation and raw writes through a pointer instead of appends. When the count is zero the text is ASCII, and std::string(s) copies it in one step. I also want a writer, writeSingleByteSjisAsUtf8, that takes a destination pointer and returns its end. Then both the returning form and a new appendSjisAsUtf8(out, sjis) can share it. The append form resizes out by the exact amount and writes in place. I thought about making sjisToUtf8 a wrapper around append on an empty string. I'd rather keep the zero-katakana shortcut and leave the converter path alone. For text that isn't single-byte, appendSjisAsUtf8 just appends the result of sjisToUtf8. Two-byte text is rarer and goes through iconv anyway.

Edge cases: empty input counts zero and appends nothing. 0x80 and 0xA0 are above 0x7F but below 0xA1, so they must return -1, and so must 0xE0 and above. A lead byte alone, as in "A\x82", must fall through to the converter so its U+FFFD stays the same. Mixed text such as a katakana followed by a two-byte kanji must also take the converter path, even though its first byte passes. The append must write at the old size, not at the start of out.

The header needs the declaration of appendSjisAsUtf8. Callers elsewhere can probably start using it, and the past-runs code may want to avoid utf8() for ASCII keys; that still needs a look. The test should append each kind of input onto a non-empty prefix that holds a multibyte character, and check the result against the prefix plus sjisToUtf8 of the same input. The inputs should be ASCII, empty, every half-width katakana, a kanji pair, a trailing lead byte, and katakana followed by kanji.